The shared test helpers (the scripted console, `trimmed`, the scripted emulator, the example output strings and so on) live in a namespace called `testing`, which has the same name as GoogleTest's own namespace. Inside the project namespace, an unqualified `testing::` resolves to our helpers, not to GoogleTest. That makes it awkward, and easy to get wrong, to reach GoogleTest matchers or parameter utilities from these tests. The helpers should sit under a name that cannot be confused with the framework's, and every test should keep checking exactly what it checks today.

The register panel tests build a `testing::ScriptedConsole`, print the compact register panel into it, and compare each row through `testing::trimmed` against fixed text: the status display heading, the A/B/X/Y rows, the flag glyph row with the total cycle count, the TA/TB rows, and the final cursor position. The second test checks that a shorter cycle count printed over a longer one leaves no stale digit. These tests are inside `namespace vireo`, so `testing::` there means `vireo::testing`, our helper namespace, and not GoogleTest's `::testing`.

That shadowing is the real problem. GoogleTest's own macros probably spell out `::testing` in full and still work. But anyone who writes `testing::ElementsAre`, `testing::Values` or `testing::Test` by hand inside the project namespace ends up in our helpers, and the error message gives no clue why. The clean fix is to give the helpers their own name. I'm going with `test`: it is short, it reads the same way at each call site, and it does not collide with the framework. I could instead qualify every GoogleTest use as `::testing::`, but that just pushes the trap onto every future test writer. Aliasing the namespace would keep the clash alive. So I'll rename it.

The rename reaches well past this file. The support header or headers that declare `ScriptedConsole`, `trimmed`, `ScriptedEmulator`, `rowOf`, `rowsOf`, `attributeOf`, `lastScreen`, `runKeys`, `kHelloOutput`, `kEchoPrompt` and the rest probably need their enclosing namespace changed, and that still needs a look. Every user then has to follow: the `using testing::…` declarations in the console and setup tests, the benches that derive from `testing::ScriptedConsole` (the monitor bench and the loader bench), and the qualified calls in the dump, export, pacing and example tests. After the change I'll search for any remaining `testing::` that means our helpers, so nothing is left resolving only by accident. I also want to confirm that no helper's own code relies on the old name reaching GoogleTest.

This file has one small knock-on. The flag-glyph row check was split across two lines because `testing::trimmed` pushed it over the line width. With the shorter `test::trimmed` it fits on one line, so the formatter will probably join it. Only the layout changes. The expected text, including the `\xDB\xDB` and `\xDE` glyph bytes, stays byte-for-byte the same.

The behaviour under test does not change, so there is nothing new to pin down. What matters is that every existing expectation still compiles and still passes with the same strings, rows, cursor position and substring offset. The rename is only worth doing if it changes no assertion. A useful extra guard would be a test that uses a GoogleTest matcher through plain `testing::` inside `namespace vireo`, which would show the clash is gone.